When a client closes a pty board port and quickly reopens it, the server can still treat the port as idle and log "port idle", even though it is held again. A hang-up should only count if the port is still hung up when the server handles it, so quick reconnects keep their session.

In PtyBoards::Impl::serve, each port's revents come from one poll. For a held, non-settling port the code calls read_master on POLLIN, then calls hung_up whenever POLLHUP is set. hung_up logs "port idle". The problem is that the revents are a snapshot. The slave can be closed and reopened between the poll and this handling, and the openings read just before are already being processed. POLLHUP is then stale, and acting on it wrongly marks a port idle that is in use again.

My fix is to check the master again right before believing the hang-up. I'll add an idle_now helper that polls the master fd alone with a zero timeout and no requested events, and returns true only if poll reports it ready with POLLHUP set. That costs a syscall only when a hang-up was reported. It avoids redesigning the loop or tracking open counts. Leaving the port unhandled when POLLHUP has cleared should be fine: because b.due is still set, settle_due probably covers the settling case. A test should close and quickly reopen the slave and expect no idle transition, while a real close still produces one.